The folder tree exists only as the drop-down of the folder combo. Everything useful in it lives in that popup class and cannot be reused: listing drives, reading folders on first expansion, and walking to a path. A stand-alone folder tree and a file list next to it are wanted, with the same behaviour as the drop-down. They also need to rename folders in place. The desktop side also needs a way to start a program with a plain argument list, with no shell in between, and tests must be able to intercept that launch.

Today `TShDirTreeView` is a `QTreeWidget` built as a `Qt::Popup` owned by `TShDirTreeCombo`. It carries everything at once: popup flags, mouse tracking, frame and size, plus the real folder logic. That logic is `LoadDrives`, `AddSubFolders`, `Expanding`, and the static helpers that read kind, drive kind and path out of item data roles. Walking to a path lives in `TShDirTreeCombo::OpenPath` and drives `Tree->` from outside. Nothing of this can back a tree that sits on a form instead of popping up.

I'll split the class. A new base `TShFolderTree` takes a plain `QWidget*` parent and sets up what both trees need: a hidden header, one column, no editing, and the expansion hook. `TShDirTreeView` derives from it and keeps only the popup pieces: the window flags, mouse tracking, box frame, the 216×240 size, and its event overrides. The static helpers move to the base unchanged in behaviour. The combo's calls change from `TShDirTreeView::` to `TShFolderTree::`. The `mouseReleaseEvent` override only forwards to `QTreeWidget`, so I'll drop it and its declaration.

The walk moves into the base as `WalkTo`, which returns the node it ends on. The combo's `OpenPath` then becomes a thin caller that shows the current node and records `FSelectedPath`. Two things differ from the present code. When the tree has no top-level item yet, `WalkTo` loads the drives itself instead of giving up, which a stand-alone tree needs. When no drive root contains the target, it returns null, and `OpenPath` then stops without touching the text. Previously it would have shown whatever item was current. Every path that turns updates off must turn them back on before returning. The early returns happen before `setUpdatesEnabled(false)`, so only the final return matters.

For renaming, a folder node must come to stand for a new path without rebuilding the tree. `Repoint` stores the new path and deletes the children, because their stored paths are stale. It clears the read flag and shows the expand indicator again, so the next expansion rereads the folder. `Level` gives the depth: 0 for the computer, 1 for a drive, 2 or more for a folder. That lets callers refuse to rename or delete drives without repeating the role checks.

Separately, the file list will need to start programs with real argument lists. `ShellOpenFile` goes through an operation and a params string, which doesn't fit. I'll add `ShellStartProgram` behind a `ShellStartHook`, matching the existing `ShellLaunchHook`. The application can route it to its launcher and tests can capture it. Without a hook, it falls back to `QProcess::startDetached` with the folder as working directory. The small path helpers `qpath` and `nameOf` move out of this file's anonymous namespace into a shared paths header, so the new list code can use them too. That header still needs writing. The new declarations for the file list and the stand-alone tree go into the header as well.

For tests, the scripted `Boxes` helper moves from one test file into the shared control-test header, and it gains answers for `askText`, since rename and new-folder prompts will ask for text. Tests should pin down several things. `WalkTo` on an empty tree loads the drives and lands on the deepest existing parent of a vanished folder. It returns null for relative or empty paths. `Repoint` leaves a node unread with its new path and rereads on expansion. `Level` returns the right depth at each tier. The combo's open behaviour stays as before, and the start hook, when set, receives the program, arguments and folder.